In level 2, once the hero takes Lord Hogrand's key inside the fort, the only way back to the jail and the freed townsfolk is out through the west gate and a long walk over ground that is already cleared. The walk back from the key should be short, and the new route should get its own full-size look in the designer previews.

Right now the fort has one way in, the gate on its west side with a bridge at columns 90–93, rows 9–11, near the top of the wall. The jail sits further south, with its exit path running down column 66 between rows 42 and 58. Coming back from the boss therefore means going up to that gate and all the way round. My plan is to add a postern in the west wall at about row 40, facing the jail across the moat. It needs a bridge at columns 90–92 and path tiles at 93–95 to cut through the two-tile wall, plus a three-wide path from (77, 40) east to (95, 40). Three wide keeps it above the two-tile width the way-through check asks for. A back door is simpler than moving the jail, and it leaves the main approach through the front gate as it is.

I want a test that runs a breadth-first search, counting steps from the key position to the completion zone, with a ceiling of about 26 seconds of walking. That should hold for every level, so level 3's jail probably needs a second door as well. I also want to add the postern as a named sight, so the preview tool writes a view centred on it.